The average speed readers take the mode as a bare integer, where 1 means the average of the two directions and 2 means both directions. Every caller, test and fuzzer has to remember which number is which, and a wrong or stray value compiles without complaint. I want these readers and the field-name helper to take the named average-speed choice the network options already use, so calls read as Average or Both and the compiler rejects anything else. Behaviour must not change: same field names, same column counts, same errors.

Today SpeedFieldNames, ReadAverageSpeeds, ReadAverageSpeedHeader and ReadAverageSpeedRows all take a std::int32_t Mode. SpeedFieldNames returns the six fixed names when Mode is 1, and the header items (or the shapefile names) when Mode is 2. Any other value gives an empty list. ReadAverageSpeedRows also compares Mode with 1 to work out the expected column count (2 * Fields + 1 against Fields) and to decide whether to try TryAverageCells. The header comments spell out "1 average of directions, 2 both directions", which shows the meaning lives only in prose. Callers pass literals such as 1 and 2, and the fuzzer even derives IsShapefile from Mode == 2.

The cause is that the parameter's type says nothing about its meaning. The network options probably already hold this choice as the TAverageSpeeds enum, with Average and Both among its values. So the cleanest fix is to use that type directly, by including network/network_options.h in the reader's header. I don't want a second enum just for the readers, and I don't want to keep the int and add named constants. Those would still let any integer through, and callers would have to convert between the option and the number.

The edge cases stay as they are. The test "Mode != TAverageSpeeds::Both" still returns an empty list for any value other than Average or Both, just as a stray integer did before, so any third enum value, if one exists, behaves like the old unknown integers. Any mode other than Average still counts Fields columns in the row reader, and TryAverageCells is still tried only in Average mode. I'll keep ReadAverageSpeedHeader and ReadAverageSpeedRows taking the same Mode, since the rows rely on the field count the header declared.

Several other places have to follow. The header declarations and their comments need rewording in terms of Average and Both. The fuzzer has to loop over the two enum values and compare with Both when choosing the shapefile flag. The unit tests and the link-run fixtures also pass literal 1 or 2 and need the named values. The production callers that turn options into these calls still need a look: if they currently convert the option to an integer first, that conversion should go.

The existing tests should pin the behaviour down unchanged. SpeedFieldNames should give the long and short fixed names for Average, and the header items, or the truncated first item plus the twelve short names, for Both. ReadAverageSpeeds in Both mode should still give the full header and zero defaults. In Average mode it should still give ",31.1,18.6,31.1,29.8,19.9,39.8" and the "not in pairs" and invalid-speed messages with the file and line. If all of these pass with only the argument type changed, the refactor has kept behaviour.